Scanning with several threads today leans on a pool that splits the open-folder budget into fixed quarters and examines files separately, so the folders themselves are still walked mostly one at a time. I want subfolders walked at once by several threads that all build into the one node arena. When the same folder name is met twice, the extra copy must come out of the tree with everything beneath it.

Right now TNodeArena hands out nodes from the bottom of a block and strings from the top, with no locking, so only one thread can fill it. For a shared walk, each thread gets its own share. It takes a slice of SliceBytes (16 KiB) from the arena under the common mutex, then places nodes at the slice's bottom and strings at its top with no lock held. A single mutex guarding every NewNode and CopyString call would be the obvious alternative, but it serializes the hot path. Slices mean the lock is taken roughly once per couple of hundred nodes. A string longer than a quarter of a slice gets its own allocation so it does not waste a fresh slice. The slice keeps node alignment, and a static_assert holds SliceBytes to a multiple of alignof(DirNode). The cost is the unfilled tail of each slice a thread leaves behind, up to a whole slice per thread at the end, and the arena still owns and frees everything.

AddUpTotals currently unlinks only file nodes found in `drop`. The parallel settle will drop whole duplicate folders after moving their contents to the copy met first in tree order, so the Kind check has to go and the header comment must say that whatever lies below a dropped node goes with it. A dropped node is unlinked before its children are visited, so they are skipped. Tests should cover concurrent shares filling one arena without overlap, and a dropped folder whose subtree does not count toward its parent's totals.